Date and date-time text formats are hard-coded as separate "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" string literals in several places: dialect literals, condition clauses and server-time parsing. They should all come from one place, so that SQL literals, parsing and display cannot drift apart.

Right now TDialect::DateLiteral builds a quoted date with date.toString("yyyy-MM-dd"), and CanonicalDateTime formats with "yyyy-MM-dd HH:mm:ss". TCondition's DateFrom and DateTo repeat the date pattern in their unbound fallback clauses. TDatabase::ServerNow parses server strings with the date-time pattern. Every one of these is its own literal. Field display formatting also lives in its own place, via a static FormatNumber on the field class. I'm moving that formatting into a shared TDisplayFormat. The dialect should then ask it for DateText and DateTimeText rather than keep its own copies.

I'm not adding a constant in each file, because the point is that the writer and the parser (ServerNow through DateTimeFormat()) share one definition. The literal still needs its surrounding single quotes. Tests should pin the exact output: a QDate gives '2024-03-05' with zero-padding, and a datetime gives seconds but no milliseconds. A string formatted by CanonicalDateTime should round-trip through ServerNow's parse. Callers of FormatNumber still need a look.